The Blowfish cipher source doesn't match the project's agreed clang-format style, so a format check or a reformat run keeps flagging it, and it clutters unrelated diffs. Bring this file in line with the style the rest of the tree is being reformatted to. Behaviour must stay exactly the same: encryption and decryption output, padding and IV handling all remain as they are.

This is a formatting-only pass over the Blowfish implementation, done alongside the same reformat in the settings, config container and string-conversion code and tests. In `run`, the ternary that picks between `gcry_cipher_encrypt` and `gcry_cipher_decrypt` currently puts its first branch on the same line as `err =`, which makes that line longer than the other code now being reflowed allows. So the condition goes alone after the assignment, with both branches below it at the same indent. In `Encrypt`, the `EcbPadded` label and its single return statement get merged onto one line, which is probably what the configuration does for short case bodies. The braced `CbcPadded` case and the other branches keep their current layout.

Nothing semantic changes. The same arguments go to the same gcrypt calls, the `!err && !input.isEmpty()` guard stays, and the handle is still closed afterwards. I should not touch the nonce or padding logic. The existing cipher and config-container tests, which round-trip encrypted config files, should pass unchanged, and that is one check that matters here. Re-running the formatter afterwards should produce no further changes.